Reading a current field value in its own stored type costs two trips into the dataset: one to ask whether the cell is null and one to fetch its value. For a query reading straight from its result set, both go down to the driver. Reading a field should cost one lookup per cell, because it is the hot path when iterating rows.

Today TMField::ReadString and its siblings first call ReadIsNull, then ReadAs, which asks the dataset for the value. For a TKMQuery without cached updates, both questions go to the result set separately. My fix is a combined "null or value" read on TMCustomDataSet: one virtual per type that returns false for null and otherwise fills Value. The base version keeps today's behaviour by combining IsCurrentFieldNull with the typed getter through NullOrValue, so other datasets behave as before. TKMQuery overrides it. With FCachedUpdates on, it defers to the base, since the cache holds the cells. Otherwise it calls a matching combined read on TMCustomResultSet, which drivers can override later.

I route only current reads in the field's stored type through this path, meaning DBType when UseFieldDBTypes, else FDataType. Previous values and conversions still go through ReadAs, so conversion rules stay the same. Edge cases are a negative DSIndex, a negative ADBIndex, and a missing FResultSet; all of these must return the null default. Tests should check that a null cell gives an empty string, 0, or NullDateTime, that stored values round-trip, and that cached-update edits are the values read back.